Today each CLI command is a bare function, hub, hubSet, check and the rest, taking the session and an argument list. What a command is called, what arguments and switches it accepts, its one-line help text, an example invocation and whether it needs the hub's items all live apart from the code that runs it. Switches are read through one shared bag of flags. I want each command to describe itself: words, arguments, summary, example, argument bounds, allowed switches and whether it reads hub items. Help, validation and dispatch should then come from a single source that cannot drift from the implementation.

Right now the hub file defines free functions in the Commands namespace: hub lists the hub folder and its skills, hubSet chooses a new hub through HubActions and fails if that does not work, and check validates skills, optionally for a single ITEM. None of them states its own argument count or help text, so that knowledge has to sit somewhere else and can drift. Other files read switches as fields on session.flags(), such as force, acceptRisk and dryRun, which gives no way to know which switches a particular command accepts.

I'm turning each function into a final class derived from Command. The class passes a designated-initializer descriptor to the base: the words (for example "hub" and "set"), an arguments string such as FOLDER or [ITEM], a translated summary through Cli::tr, an example line, minimum and maximum argument counts, and readsHubItems. The body moves into a const run override and stays unchanged. I prefer a descriptor struct to a set of virtual getters because most fields are optional and the initializer keeps each declaration short. It also makes the argument bounds concrete. hub takes no arguments, hub set needs exactly one argument, and check accepts at most one, which matches how args.first() and the optional ITEM are used.

The header declarations change from function prototypes to class declarations. The dispatcher has to build these objects and enforce the bounds. Flag reads elsewhere move to session.isSet(Switch::...). Tests should cover that "hub set" with zero or two arguments is rejected before run is called, that "check" with two arguments is rejected, and that help prints each summary and example.